When strict scroll mode is on and a direction has no scroll bar, moving the caret past the visible area should pull the caret back to the last visible column or line while the view stays put. At present that pull-back can leave the view with a stale first column or top line, so view and caret can disagree. The caret should end up on the last visible column or line with an unmoved view. Scrolling with bars should keep working as before.

ScrollCaretIntoView reads CaretX, CaretY, LeftCol and TopLine once, at the start. It then works out a new leftCol and topLine and applies both at the end, in one expression joined with a bitwise |. In strict mode without a horizontal bar, the column branch calls SetCaretX(last) instead of scrolling. SetCaretX probably runs its own scroll-into-view pass, so the view may move under me. My saved leftCol is then out of date, and so are caretY and topLine read before the call. Writing them back at the end can undo or fight what the nested call did. Also, the two operands of | are unsequenced, so I can't rely on which setter runs first.

I'll split the routine into two sequenced halves. First I read the caret column and LeftCol, decide, and apply SetLeftCol. After pulling the caret back I re-read LeftCol rather than trust the old value. Only then do I read CaretY and TopLine for the line half, again re-reading TopLine after SetCaretY(last). The moved flags are combined with || so SetTopLine always runs and "moved" still triggers ApplyBars and Invalidate. I prefer this to guarding against re-entry with a flag, because the nested call already leaves a correct state that I just need to respect. A test should cover strict mode without bars: after jumping the caret far right or down, LeftCol and TopLine stay 0 and the caret sits on LastVisibleCol or LastVisibleLine. With only a vertical bar, lines should scroll while columns are still pulled back, and auto mode should still scroll.